Reading a configuration's sdo.xml access map still produces plain English error text, formatted inside the reader. Every caller (the configuration diff, the sheet loader, the CLI map export, and the tests) gets a ready-made sentence instead of a structured fault. So the message can't be shown in the user's language or worded to suit the place it appears. Access-map read failures should come back as faults, like other readers' failures, and each caller should word them.

Today `diffConfigurations` calls `readSdo` and gets back an `SdoLoad` carrying `exists`, `ok`, a pre-formatted `error` string and a `map`. The string is built inside the reader, for example by `invalidMap` with `QDir::toNativeSeparators` and by `builtinFaultText`. That is why the diff can only append `sa.error`. I am moving to a `Result<AccessMap>` obtained by passing `readAccessFile` through `wholeMap`. `missing()` then stands in for `!exists`, `ok()` for a clean load, and `fault()` carries the structured fault. The diff keeps its logic. It records an error for a file that exists but fails to load. It compares only when each side either loaded or is missing. It reports a file difference when exactly one side is present, and it compares the in and out lists when both are. It turns faults into text with `builtinFaultText`. Other callers use `faultText(lang, …)` or `faultWords`.

Within the diff, the edge case to watch is the mapping between the two forms. "Missing" must never add to `errors`, and `sa.ok() != sb.ok()` may only be tested after both sides are known to be ok or missing. Otherwise a broken file would show up as a file difference. Callers that want an empty map for a missing file build a default `AccessMap` themselves. Tests should check that the diff reports a one-sided sdo.xml as a file difference and a corrupt one as an error, and they should drop the old `readSdo` and `SdoLoad` uses.